The tools still use std::filesystem for a handful of questions about host files: whether a path is a file or a folder, creating an output folder and its parents, whether two paths name the same file, a file's modification time and size for the preview's change detection, and removing older outputs. That bypasses our own host-path layer, which already handles Windows wide and extended-length paths for opening and removing files. The wanted outcome is that every such question goes through that layer, answers the same way on Windows and POSIX, and reports failures in the same words on both.

Today this Windows file only knows the separator, how to turn a UTF-8 host path into a wide one, how to open a file and how to remove one. Everything else the tools ask of the disk goes through std::filesystem on host_path(...): read_whole and the builder lookup call is_regular_file, refuse_directory calls is_directory, the compile report calls equivalent and remove, the folder creation calls create_directories, and the preview server builds its Stamp from last_write_time and file_size. I want those callers to use the platform layer instead, so the Windows side needs a real implementation of each operation, built on the wide path it already makes.

The entry kind comes from GetFileAttributesW: invalid attributes mean nothing there, the directory bit means a folder, and the device bit goes to kOther, so that a name like NUL is not taken for a regular file. Rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING so it replaces the target the way POSIX rename does. Windows has no execute bit, so allowing execution simply succeeds. The stamp comes from GetFileAttributesExW, joining the two halves of the last-write FILETIME and of the size; a folder gets no stamp, just like a missing file, which matches the preview's new optional Stamp where nothing means missing.

Creating folders is the part with edges. CreateDirectoryW makes only one level, so on ERROR_PATH_NOT_FOUND I make the parent recursively and try again. Finding the parent must stop at things that cannot be created: a drive such as C:\, a leading separator, the \\?\ prefix, and the double separator of a UNC start. Trailing separators are skipped before looking for the cut. A folder that already exists counts as success up front, and if creation fails but the folder is there afterwards, another process made it meanwhile and that is still success. If a file is in the way, the attribute check fails and the error is reported as "file exists".

Messages should read as they do on POSIX, so the usual Win32 codes map onto the generic errc values: not found, access denied, already exists, disk full. Anything else keeps the system category and the system's own text. create_directory in the tools prints ec.message(), so this mapping decides what the author sees.

For same-file checks I open both paths with no access rights and full sharing, using FILE_FLAG_BACKUP_SEMANTICS so folders open too, then compare the volume serial number and the two halves of the file index. A path that cannot be opened means the answer is no, which is also what the old equivalent call gave on an error. A small RAII holder closes the handles.

The header has to declare HostEntry, HostFileStamp and the new functions, and the POSIX build needs the same set implemented. In the compile report the old removal no longer returns a bool, so the caller first skips targets that do not exist and then reports strerror(errno) from remove_host_file. Tests should cover: nested creation under a plain path and under an extended-length path; an existing folder; a file in the way; host_entry for a file, a folder, a missing path and NUL; same_host_file for two spellings of one file and for two different files; a stamp that changes after a write and is empty for a folder; and a rename that replaces an existing target.